The windowless main-window model has grown into one large class. It keeps the description pane's text and highlight, the find text history and last match, the status bar texts and widths, and the enabled and checked command arrays all as separate members and getters on itself. Tests and callers reach each of these through a flat list of methods such as descriptionText, descriptionHighlight, findHistory, lastMatch and statusPanel. The model should be split so that each of these parts has its own small object that callers read through one accessor. The search tests must follow that split.

Today the search tests read everything straight off the model. The fixture's lastMatch helper calls model.lastMatch() and prints the place, the folder name and the row. Several tests check model.descriptionText() and model.descriptionHighlight() after a match, and the history tests count and index model.findHistory(). SearchPlace also lives in the model header, next to kStatusPanelCount and the command arrays. That header is turning into the place where every pane's state is declared.

The reason for the change is how the model is built, not a bug in how search behaves. The model's job is to coordinate panes, but it also stores the description text and its highlight span, the find session's history and last match, and the status panels with their widths and their fitting rule. Each of those parts has a small, testable meaning of its own. I am moving them into their own headers: DescriptionPane, FindSession, StatusPanels and CommandStates. The model then exposes them through const accessors: description(), find(), statusBar() and commandStates(). SearchPlace moves out with the find session, because that is where the match is described.

Another option would be to keep the flat getters as thin forwarders over the new objects. That keeps the tests untouched, but it keeps the wide surface I am trying to shrink, and there would be two names for every read. I prefer to make callers say which part they are asking about, as in model.find().history() or model.description().highlight(). That way the test reads as "the find session remembers this". Find and SearchAgain stay on the model, because they drive the tree and the selection. Only the recorded state moves into the session object.

In this test file the edit is mechanical, but I want to keep the meaning exact. The lastMatch helper still returns "none" when there is no match. BlankTextsSearchNothing still compares the last match against std::nullopt, so the find object's lastMatch() has to go on returning an optional, and it must not be reset to something else when a search is blank. The history test still expects ten entries at most, with each text kept once. Finding an existing text again moves it to the back, and "Text 3" stays distinct from "text 3". The highlight still comes back as a Span of start and length, for example Span(10, 6) for "keeper" in "Title: Beekeeper bee". The folder-walking loop in FindAgainFoldsTheBranchesItHasFinished depends on lastMatch()->place and ->folder staying valid after each SearchAgain.

Elsewhere, the other test files switch to description().text() and statusBar().text(n). The enabled and checked queries now derive from commandStates(commandInputs()) instead of stored arrays. That probably means the old tests about command states after leaving the tree, or after a dialog, belong with CommandStates now. dialogClosed's comment changes to match. Every view and command-line caller of the old getters will need a look, especially whatever prints SearchPlace numbers.

As for tests, the existing search cases already cover the behaviour. They need to keep passing through the new accessors with their expectations unchanged: the match position string, the focus pane, the pending search focus, the description text and highlight, the fold state of the folders passed, and the history order and size. That is the proof that splitting the state out changed nothing a user sees.